The network-link editor for a database (zelkdatabasenetedit, which edits the "network=identifier" lines of a database's .NET file) still builds its two boxes by hand. It creates the line edits, sets key filters, lays out the grid, fits the dialog and sets the tab order itself, and it checks the network number inside its own save routine. The sibling database editors already describe their fields as rows on a shared form. This dialog should do the same, so that it behaves the same way: same limits, tooltips, captions and "too large" warning. That keeps the editors consistent and easier to maintain.

Right now zelkdatabasenetedit derives from forms::TextLineEditDialog. In its constructor it takes frame(), makes NetNo and NetId as QLineEdits, gives each a name, a tooltip and a key filter (Digits with a limit of 3, Any with a limit of 80), and places them in a new QGridLayout with placeControl. It also calls fit::showChars on NetId with 40 and wires the tab order through cmdOk and cmdCancel. After formLoad it calls fitTitle and gives NetNo the focus. showLine splits a line with parseLink and fills both boxes. collectLine runs forms::wholeNumber at B16 and, on failure, shows ui::message with tooltooLargeText, puts focus back on NetNo and returns false. On success it writes the number in plain decimal, then '=', then the trimmed identifier.

Other editors are already moving to declared rows. The database editor uses TableRecordDialog with rows(), the group editor uses groupRows(), and the global editor uses a FieldForm built from formRows(). This dialog is the odd one out. Its layout, key filtering and number validation all duplicate what the shared form machinery already does.

My plan is to base the dialog on forms::TableLineDialog<DatabaseLink>, passing the same options, linksFile(name), a linkFields() list, parent and 0 (the same trailing argument the database editor gives TableRecordDialog). linkFields() returns two textRows. NetNo gets a limit of 3 with Keys::Digits. NetId gets a limit of 80 and showing(40). Both use takenAsTyped, so the values stay raw until compose. The B16 check moves into NetNo's refuse lambda, which returns an empty QString when wholeNumber succeeds and otherwise returns tooLargeText for "Network Number:". That is the same pattern the global editor uses.

showLine and collectLine are replaced by parse and compose. parse splits the line with parseLink as before and returns a DatabaseLink. compose builds the line. Because the refusal has already rejected bad numbers, I can use value_or(0) there instead of showing a second warning. The constructor then only looks up NetNo and NetId with form().control<QLineEdit> so that the member pointers still work, and calls formLoad. The includes for QGridLayout, QGroupBox, QLabel, KeyFilter and DialogFit can go.

A few edge cases matter. An empty number box must still be written as 0, and the comment says it passes the refusal, but I still need to confirm that wholeNumber accepts an empty string. If it does not, the refuse would turn away a line the old code saved as 0. Leading zeros like 007 must still come out as 7. The identifier is trimmed only when the line is composed. I also need to check that TableLineDialog takes over the title fitting, the tab order through OK and Cancel, and the initial focus on the first row, because the constructor will no longer do any of those. I should also check that DatabaseLink has number and id members in that order, since I build it with a brace list.

A test should open the dialog on an existing "7=echo" line and check that the boxes read back 7 and echo. It should enter 007 and a padded identifier and check that the saved line is "7=echo". It should enter a number above the 16-bit range, check that the too-large warning appears and that no line is written, and confirm that NetNo accepts only three digits.